The connection-table check has three problems. On a loaded server, reading a table now and then fails once with STATUS_UNSUCCESSFUL or an out-of-memory code, and that single failure ends the whole check. A second read would usually succeed. When a read does fail for good, the message is only the system's text, such as "Out of memory". That names no table and no code, and it reads like a failure of the program itself. The IP helper library should always come from the system folder. Finally, the check should not depend on user32, because a service's child processes may have no desktop.

Today `SizedTable` asks again only when the result is ERROR_INSUFFICIENT_BUFFER. Each try uses up one of `2 + GrowthRetries` attempts. Any other non-zero result, save ERROR_NOT_SUPPORTED for a table that may be missing, goes straight to `CheckIpHlpResult`, which throws the bare `SystemErrorText`, or "System error N" when the system has no text for the code. On a busy machine the table functions sometimes return 0xC0000001 (STATUS_UNSUCCESSFUL), ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY when the table changes during the read. These are transient in the same way a table that grew is transient. I want them to count as passing errors and use the same bounded budget rather than get a budget of their own. The size grows the same way, to `max(Given, Size) + 16 * RowSize`, capped at 0xFFFFFFFF. A little more room costs nothing, and one loop keeps the bound easy to reason about. The allocating path calls the system only once, so it keeps reporting its result directly.

For the message, `CheckIpHlpResult` needs to know which table it is reporting on. I'll build a name from the kind and the extended flag, for example "IPv6 TCP owner table" or "UDP table", and pass it down through `AllocatedTable` and `SizedTable`. The message becomes "Can not read the <table>: <text> (error <code>)", or "...: System error <code>" when the text is empty. Codes at or above 0x80000000 are NTSTATUS values, so I print them as 0x%08X, since that is how they are published. Smaller codes stay decimal. Using snprintf with a 16-byte buffer is plenty for either form. The header comment has to describe the new format and the new parameter.

The library is now found with `GetModuleHandleW`, which never loads it. The plain `GetTcpTable`/`GetUdpTable` are ordinary imports, and that is how the module gets into the process in the first place. An import of iphlpapi is resolved through the normal search order, which looks in the program's folder before the system folder. I'd rather load it once by its full path under `GetSystemDirectoryW`, and look up all the functions through `Lookup`, the plain ones included. That lets the import go away; the linker settings probably still need a look so the import library is no longer pulled in. I try `LOAD_LIBRARY_SEARCH_SYSTEM32` first. Older Vista and 7 without the update reject that flag, so I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`. If the system directory can't be read, or its path doesn't fit in MAX_PATH, the module is null and the functions stay empty, as they do today. A process-wide search restriction set at startup only exists on some systems, so the explicit path is still needed.

`Lowered` calls `CharLowerBuffW`, and that pulls in user32. I'll switch to `LCMapStringW` with LOCALE_USER_DEFAULT and LCMAP_LOWERCASE, which lives in kernel32. It needs two calls: the first asks for the size, the second fills the buffer. If the size query fails, the original text is returned unchanged, which is harmless for a comparison. Empty text returns early.

The `#include <cstdio>` is needed for snprintf.

For the tests, each passing error should succeed when it fails only the first call: the table arrives intact and the TCP function is called twice. An error that keeps coming should still stop after the bounded number of fills and give the full message. That includes "System error 0xC0000001" for the code that has no text, and decimal codes such as "(error 122)". The existing failing-table test should expect "Can not read the UDP owner table: ... (error 50)" and should still keep the earlier entries and free every block.